The driver-management test auto-dismisses modal message boxes and records their text using an inline polling timer. Other tests probably need the same behaviour, so this logic should live in one shared test-support place. Each test should use that, not carry its own copy.

Right now startDriver creates a TMain, then parents a QTimer to it. Every 10 ms the timer checks QApplication::activeModalWidget. If that is a QMessageBox, it appends box->text() to messages and accepts the box, so InitializeDriver never blocks on a dialog. The code is generic and not tied to this test. Copying it into other test files would let them drift apart, for example in the poll interval or in whether boxes are accepted or rejected.

I'll move it into a helper in tests/support/message_boxes.h that takes the owning object and a pointer to the message list. The call then reads answerMessageBoxes(main.get(), &messages). Parenting to main keeps the timer's lifetime tied to the driver instance, as it is now. The QMessageBox include becomes unnecessary here. The helper's implementation still has to be written and built into the test target, probably with the same 10 ms interval and accept behaviour. Existing assertions on messages should keep passing unchanged.